Argument decoding rejects valid non-negative integers when the JSON value stores them as signed. This is common for JSON built in code rather than parsed from text. Such values currently fail with a "valor inválido" error, both for bounded unsigned integers and for elements of u8 byte arrays. Decoding should accept any non-negative integer within the allowed bounds, whatever its internal storage, and still reject negatives and out-of-range values.

Right now `sem_sinal_ate` accepts only values where `is_number_unsigned()` is true. Any other integer is assumed to be negative and rejected with `valor_invalido`. The u8 array branch of `decodificar` uses the same logic per element. The assumption holds for parsed text, but a Json constructed in code from a plain `int` like 5 is stored as signed even though it is non-negative, so it is wrongly refused. In the scalar case I'll read signed values as `std::int64_t` and reject if it's negative or exceeds `maximo`, otherwise cast and return. In the byte loop I'll fold both storages into one `is_number_integer()` branch. Signed values get cast to `uint64_t`, and a negative wraps to a value far above 255, so the existing `n <= 255` check rejects it without a separate sign test. Non-integer elements still fall through to `tipo_invalido`.

Tests should build arguments in code with signed ints. They should cover accepted values (0, the exact maximum, 255 in a byte array) and rejected values (-1, maximum plus one, 256, -1 in a byte array). The rejections must still report value errors, not type errors.